When the backup box is ticked, the question asked before a run should tell the user how large the target database is, so they can judge the size and time of the backup before agreeing. That figure has to be the size of the target's files on the server's disk, not an estimate from its tables. Nothing checks this end to end against tdslite today. The wanted outcome is a test proving that the question shows this size in MB and that declining the question writes no backup.

The backup tests on tdslite cover three things: a backup restores the target exactly, a backup the server cannot write stops the run, and an unticked box sends no backup. None of them looks at the text of the confirmation. The wording I want is "导入前先备份 <target>（数据库文件当前大小约 <n> MB）". The number should come from how the server reports its files, presumably in 8-KB pages. Deriving it from row counts or table sizes would hide space the backup actually copies. I still need to check how the production query gets the figure, and whether tdslite reports file size faithfully.

For the expected value I use the real file, not a figure hard-coded in the test. The data file sits in tdslite's data folder, which is the parent of the server's backup directory. I name it through DatabaseRegistry::fileNameFor on the default target database. I round the byte size up to whole 8192-byte pages, multiply the pages by 8 and divide by 1024, and format the result with one decimal. A leftover "-journal" file would add bytes the server might count differently. So I assert no journal exists, since none should remain between transactions.

The test ticks the backup box and declines the question. It expects the run to end as Declined with exactly one confirmation, and that confirmation should contain the sentence above. If it does not, the test prints the full text so a wording mismatch is easy to read. Finally it asserts that the backup directory does not exist, which pins down that declining happens before any backup is sent. I also extend the file's header comment to name this fourth property.